The clue-editing window carries its own private copies of things the other puzzle windows also hand-roll: a two-column list row painter, pixel-sized label fonts, navy label text, and a line edit that holds clue text to the puzzle's codepage and record length. It also reads its fonts as separate name, size, style and colour settings. These copies have begun to drift between windows. Each window should get this behaviour from one shared place, so that a fix lands everywhere. What the user sees and types must stay exactly as it is now.

Today the auto form defines a `ClueEdit` subclass of `QLineEdit` that guards every way text can arrive. It guards typed keys, the Paste shortcut, the context menu's Paste, drops, input-method commits and X11 middle-click selection. Inserted text loses newlines, carriage returns and tabs. If any remaining character has no codepage byte, the whole insert is refused with a beep. Otherwise the text is cut to the room left under `kLimit`, with the current selection counted as free space. The same file also has a `ClueDelegate`, a colour constant `kGradientActiveCaption`, and inline font setup. The specs and tool forms carry near-identical delegates and their own `tahoma()` helpers, so the duplication is plain.

The plan is to move each of these into a shared piece that all these windows use. List rows will be painted by `ListRowDelegate`, configured through a `Look` value. Clue input will be a `CodepageInput` installed on a plain `QLineEdit`, not a subclass, so `DefEdit` becomes an ordinary line edit. Fonts will come from `pixelFont`, and label colour from `setTextColour`. The colour constant moves into `ColourText` so the specs form shares it too. I prefer configuring one delegate over keeping a subclass per window. The windows differ only in how a row is split into label and text, in the selected fill, in the base fill, in the column sample and gap, in whether the label is bold, and in the row size. A subclass for each would bring the drift back.

For the clue rows, `split` gives the word label plus a full stop, then the item text. The `size` callback returns the column offset plus the text width, with height `fm.height() + 1`, as before. The old code placed the second column at the width of "bb " plus 5. The specs form sets "W" and 4 explicitly, so the clue list depends on the delegate's defaults matching "bb " and 5. I still need to check that. The same goes for the black pen and the Base fill when a row is not selected.

For input, I install the limit as `kMaxStringLength` with the second option set to true. The intent is that typed or pasted text stops at the record length, while the character-count button may still push past it. I need to confirm that the flag does exactly that, and that `kMaxStringLength` is the value `kLimit` had. `InsertBtnClick` used to call `insertWithinLimit` directly. It now calls `m_clueInput->paste()`, so the toolbar Insert must follow the same path as the keyboard paste.

`LoadClueFonts` used to read eight separate settings, including `DefsFontColor`, whose value was read and thrown away. I switch to `Settings::readFont` with `ClueFieldFont` and `ClueListFont`. I need to check that `StoredFont::font()` keeps the `qMax(1, …)` point-size clamp and applies the stored style. The list still ignores its colour, since its rows are drawn in black. The header needs matching edits: drop `ClueEdit`, retype `DefEdit`, and add the `m_clueInput` member. Any other user of `ClueEdit` still needs a look.

Tests should pin down the input rules through the shared helper, on a plain `QLineEdit`. Newlines and tabs should be stripped. One unencodable character should reject the whole paste. Paste should truncate at the limit with the selection counted as free space. An over-length input-method commit should be refused. The Paste context-menu entry should be rerouted. The count button should still be able to exceed the limit. For the delegate, a test can check the clue-row size hint and the second-column offset against the old numbers.